The program's windows take their icon from the single 48×48 picture in the ICO file. Qt drops the ICO's mask, so the transparent corners have to be recovered by cutting out black. A title bar or task switcher that wants another size, or runs at a different display scale, then draws an enlarged or reduced copy of that one picture, and the result looks blurred. The desktop's icon theme already has PNGs of the same picture at several sizes up to 128 pixels. The windows should use those PNGs, so each size is drawn pixel for pixel.

Today `programIcon()` wraps `programIconImage()` in a QIcon. That function reads the ICO through Qt's plugin, which (6.4 at least) keeps a 24-bit icon's colours but loses its 1-bit mask. It then rebuilds transparency by treating black as masked, because masked pixels are black in the colour data and the ball contains no black. The icon therefore has only one size. Any other size the window system asks for is a rescale of 48 pixels, which is exactly the blurred enlargement I want to avoid.

The PNGs for the icon theme already exist at 16, 22, 24, 32, 48, 64 and 128, and the tests already require them to show the same picture as the ICO. So I'll build the QIcon with `addFile` for each of those resource paths, each with its own QSize. QIcon then picks the matching PNG and draws it one to one. There's no point improving the black-keying; with the PNGs it isn't needed at all. `programIconImage()` goes away, the header no longer needs QImage, and the source includes QSize instead of QPixmap. The ICO stays as the Windows resource, and I'll note that in the asset comment.

Dropping `programIconImage()` breaks the test's `icoImage()`, which relied on it for the ICO's picture. Instead of copying the black-keying heuristic into the test, I'll have the test read the ICO's real mask. The mask starts after the directory, the 40-byte bitmap header and 48·48·3 bytes of colour. Each row of 48 bits is padded to 8 bytes, and rows run bottom up like the colour bitmap. A set bit means transparent, so that pixel becomes qRgba(0,0,0,0). The result is a stronger reference than before, because it checks the actual mask rather than an assumption about black. Two edge cases need a guard: if the decoded image isn't iconSize square, or the file length isn't `directorySize + imageSize`, `icoImage()` returns an empty image rather than reading out of bounds.

The old checks on the window icon were that it isn't null, that it lists 48×48, and the alpha of one corner and one centre pixel. I'll replace them with a data-driven test over the seven sizes. For each size, `availableSizes()` must contain it, and `pixmap(size)` must equal the theme PNG exactly. A pixmap stores premultiplied colour, so I'll convert both sides to `Format_ARGB32_Premultiplied` before comparing; otherwise semi-transparent edge pixels would differ only by representation.

One thing still needs a look: whether anything else in the project calls `programIconImage()` or relies on the icon having a single size, for example the about window. Such callers would need moving to `programIcon()` or the asset path.